Every command of the program pays for espeak-ng at startup, even one that never asks it for a stress. Linking espeak-ng directly makes the loader pull in the library and the sound libraries it depends on as soon as the program starts. That costs load time and ties every run to those libraries being present. The espeak-ng lookup should load the library only when a word is first asked of it. If the library is missing or does not initialise, that should mean "no answer", as it already does when initialisation fails, and not a failure to start.

Today the Espeak class calls espeak_Initialize, espeak_SetVoiceByName and espeak_TextToPhonemes as ordinary linked symbols. Ready() already defers initialisation until the first lookup: it sets tried_, then stores in ready_ whether initialisation returned a positive value and the "ru" voice was accepted. Ask() is a static helper that counts vowels, turns down words longer than kLongestWord or with no vowels, encodes the word as UTF-8 and asks for IPA phonemes. Initialisation is lazy, but loading is not. Because the symbols are linked, the dynamic loader maps libespeak-ng and its audio dependencies before main runs.

The fix is to open the library by hand on first use. I'll add a small struct that holds three function pointers, typed with decltype of the real declarations, so the header still checks the signatures. It dlopens "libespeak-ng.so.1" with RTLD_NOW | RTLD_LOCAL and dlsyms each entry point. Its Open() succeeds only if all three symbols resolve. Ready() then chains Open() in front of the existing initialise-and-set-voice test, so a missing library simply leaves ready_ false. That matches how a failed initialisation is already handled: the cache stores 0 for "no answer" and callers fall back. Ask() has to become a const member instead of static, because it now calls through the member pointer. It is only reached after Ready() has returned true, so the pointer is set by then.

I choose dlopen over weak symbols or a separate helper process. Weak linking would still put the library in the link and on the loader's list. A helper process is far too heavy for three calls. The versioned soname is deliberate: the unversioned .so usually comes only with the development package. RTLD_LOCAL keeps espeak-ng's symbols from leaking into the global namespace. I won't dlclose the handle, because the instance lives for the whole process and espeak-ng keeps global state.

Edge cases. The library may be present but lack a symbol; Open() returns false, and Ready() never calls through a null pointer because of the && short-circuit. Open() is attempted only once, thanks to tried_, so a missing library isn't probed on every word. All of this still runs under mutex_, as before. The build must stop linking espeak-ng, keep its headers for the declarations and constants, and probably link libdl on older glibc. That build file still needs a look.

A test should pin down a few things. A command that never asks for stress should not have espeak-ng mapped. That can be checked through /proc/self/maps or by running the program with the library absent. With the library present, stress answers should match the ones before the change. With it absent, StressedVowel should give nullopt rather than crash.